Saving I(R1) in a transient run is rejected today, and so is I(D1) or I(S1). Only elements with a branch unknown, such as V and L, can have their current saved. Users need the current through resistors, diodes and switches without adding dummy voltage sources.

Right now the Resistor only stamps a conductance between its two nodes in declare and keeps nothing afterwards. That means there is no way to ask it for its current from a solution vector. Signal selection for I(name) only looks up branch names, so a resistor can never qualify. I could give resistors a branch unknown, but that enlarges the system for every resistor just to serve the rare saved current. Instead I cache the node indices a_ and b_ from s.node in declare. I then implement the new Device hooks hasCurrent and current(x), which return (V(a) − V(b)) / value. An index below zero stands for ground and reads as 0 V, so a resistor tied to ground still works.

The sign convention follows the base class comment: positive current flows from node1 through the device to node2. Elsewhere, selectSignals has to fall back to devices reporting hasCurrent, and emit has to call current. The diode and switch devices get the same hooks. A test should save I(R) on a divider and compare it with the expected current, sign included. It should also cover a resistor with one terminal at ground.